The file info panel shows its interface text as hard-coded English strings. That covers the seven field captions ("Date created :", "Folder :", "FileSize :" and the rest), the "X" on the close button, and the " close this file info panel " tooltip. None of it follows the application's language setting. The rest of the UI is moving to a shared, translatable text table, and the info panel should move with it, so that a translated build shows the panel in the chosen language and matches the other panels and dialogs.

The info panel builds its children in CreateInfoPanel. It loops over kFieldCount fields, and for each one it creates a caption STATIC from the kCaptions array of literal wide strings, then an empty value STATIC. After that it adds an icon static and a "X" push button, then registers a tooltip on the close button using the file-local kCloseHint literal. The caption ids come from kInfoCreatedId + f + kCaptionOffset and stay as they are. Only where the text comes from changes.

This is the same move the neighbouring code is making. The char-position panel's close button, the input box's OK and Cancel, the operation panel's hints, and the main form's labels all now ask the shared text table for their strings through base/Texts.h, using Text(TextId::…). I could keep the literals and translate them at the call site, but the other panels have already settled on this pattern. So I change kCaptions to a constexpr array of TextId, Label_1_info through Label_7_info, still in field id order, and I look each one up at creation time. kCaptions can stay constexpr because it now holds enum values, not looked-up text. The close button takes TextId::CloseButton, the same id the char-position panel uses, so both "X" buttons share one entry. The hint takes TextId::SpeedButton7Hint. That name is not obvious, but it is the entry that carries the close-panel hint text, so I reuse it rather than add a duplicate. That makes kCloseHint dead, and I drop it.

The order of kCaptions has to keep lining up with the Field enum (Created, Modified, Accessed, Name, Folder, Size, Attributes), because the loop indexes both by f. Label_1_info..Label_7_info have to map to those fields in that order. I need to check the table entries to be sure the numbering matches. The texts are read once, when the controls are made, so changing language later will not relabel a panel that is already open unless the panel is rebuilt. That is probably acceptable here, but I should confirm how the other panels handle it. SetTip and MakeChild must accept whatever Text() returns. The other files already pass it to both, so I expect this to compile without any adapter.

For tests, I want one that builds the panel with the default language and checks that each caption control, at kInfoCreatedId + f + kCaptionOffset, reads the same English text as before. It should also check that the close button still reads "X" and that the tooltip text is unchanged. A second check should switch to another language table and confirm the captions follow it, which pins the enum-to-field order.